Sounds that a world brings are handled unevenly. Only the text reader creates sound records, with its own duplicate check, so a sound that is read again is skipped but never attached to its entity again. A new record is not marked as waiting for the world to be digested either. The binary world reader should bring sounds too, and both readers should behave the same way. A sound's name should be replaceable after creation, with the 1..49 character limit checked. A file name in the world that is empty, "." or ".." should be refused with a clear error.

Right now the text sound reader does everything itself. It builds the path under "Sounds", compares the name, entity kind, entity name and path against an existing record, and returns early when they match. Otherwise it asks `sound_unique_name` to fill a fixed char buffer and calls `sound_record_create`. `SoundRecord::name` is a fixed `char[SOUND_NAME_SIZE]` filled by snprintf, so a name cannot be swapped for one of a different length without truncation games. No record remembers that it still needs its entity and sample resolved, so when the same world is read again, the matching sound is skipped without being attached again.

I'll move the world-specific logic into one routine in the sound module, `sound_record_from_world`. Its caller passes its routine name, so error reports still name the reader. The text reader then only builds the path, and the binary reader's new "Sounds" stage can call the same routine. A matching record gets `pending = 1`. The header also promises that a new record, created under a unique form of the name, waits in the same pending state. `sound_unique_name` will write into a `std::string` instead of a caller buffer. It still returns false once a candidate would reach `SOUND_NAME_SIZE`.

Making `name` a heap string lets `sound_record_set_name` replace it. The new name must be non-empty and shorter than `SOUND_NAME_SIZE`. The old copy is freed only after the new one is allocated. `sound_record_create` now has to strdup the name and free it on the failure path. Whatever frees records later must free `name` as well, and any code that used `sizeof(s->name)` or wrote into the array needs a look. The text reader also gains a guard against a base name that is empty, "." or "..". It logs when the base name differs from what the file gave.

Tests should pin down the following:
- Reading the same world twice leaves one record per sound, marked pending.
- The same name with a different entity or path gets the `_1` form.
- A base too long to make unique fails with the "longer than 49 characters" report.
- `sound_record_set_name` accepts 49 characters but rejects 50 and rejects an empty name.
- A file named ".." is refused.